Several of the bot-hosting test files don't match what the project's formatter produces. The bad-skin test file is one of them: trailing comments on struct fields are padded out of step with their neighbours, concatenated bot-script strings are hand-wrapped, and the test-name lambda of the parameterised suite is indented under the macro's arguments. Running the formatter over these files currently rewrites them, so any real edit to them comes with unrelated whitespace noise. I want these test files brought into the formatter's layout, with no change to what any test checks or how it behaves.

The bad-skin tests are hand-formatted. The comments after Name and From in TBadSkin are padded to line up with the comment after Expected, even though the Keep field sits between them with no comment. The string building in TEST_P and in AWalSkinWithoutAPaletteBesideItIsNotFound is wrapped so that the concatenated pieces line up under the opening quote. The conditional that chooses between the truncated demo file and the junk bytes is broken before the colon. The naming lambda in INSTANTIATE_TEST_SUITE_P is indented to sit under the macro's parenthesis. The formatter lays all of these out differently, so every pass over the file produces a diff.

The cause is only layout. Nothing about the skins, the expected console lines or the bot scripts is wrong. So the fix is to adopt the formatter's output as it is, and not to tweak the source so that it happens to survive a pass. I could also add off/on guards around the hand-aligned blocks to keep them. But these blocks are ordinary test code with no table-like structure worth protecting. Guards would leave the file inconsistent with its neighbours, which are in the same state: OddBots, DamagedFiles and the DemoBotLines list probably need the same treatment, so I'll reformat them together.

The main thing to watch is string concatenation. When the formatter rewraps pieces like "LoadMD2Skin('" + name + "');\r\n", it splits at the + operators and between adjacent literals. Adjacent literal joining and operator precedence don't depend on line breaks, so the resulting strings are identical. The same holds for the byte-order-mark test, where "\xEF\xBB\xBF" and the AddState line stay as two separate adjacent literals. That matters, because merging them into one literal would let the hex escape swallow the following characters. The std::string("\x10\0", 2) in the damaged BMP entry has to keep its explicit length, and it does, since only the line breaks around it move. Trailing comment alignment also shifts. In TOddBot, the three comments are on consecutive lines, so they align to the longest field. In TBadSkin, the commentless Keep line breaks the run, so the first two comments lose their extra padding.

Nothing outside the test files needs to change. No test names change either: the lambda that turns dots into underscores keeps the same body, so suite instances such as those built from skin file names keep their identifiers.

There's no new behaviour to test. The checks are that the suites compile and that every test still passes with the same instance names, which shows the rewrapped literals build the same bot scripts. Running the formatter a second time over the touched files should produce no further edits.